Ship plugin files whose paths use another letter case, such as \Scripts\custom\SHIPS\Akira.py, are common in mods. They should be recognised as ship plugins and handled under the same single lock as correctly cased ones, held until the end. Installs of many files should also not slow down.

Before the first question, the plugins test expects the first ship plugin entry to take the lock. Nothing in the test covers entries spelled in another case. I expect the current check for the ship plugin folder is too strict about case, so a mixed-case first plugin probably slips past it. I want a check that ignores letter case: inShipPluginFolder, compared against \scripts\custom\ships\. Every entry passes through this check, so running a full case-insensitive startsWith each time is wasteful. Instead I lowercase ASCII letters inline and compare. Only when a character at 0x80 or above appears do I fall back to QString's case-insensitive startsWith, because such a character may fold onto an ASCII letter.

While I am in the per-block path, I also make the displayed path lazy, since it is only needed for progress or a failure report. I choose the tree directly from programEntry instead of going through m_folders.of. Program folder entries are written without asking shouldWrite, except an empty block over an existing file, so write now takes programEntry. The test should start its first plugin with mixed case and still expect the lock before the first question.